The InvokeCommand and ContextMenu test fixtures each carry their own identical helpers for making scratch files and folders, and each holds its own scratch folder. Tests that build a selection should share one helper, so the two copies cannot drift apart.

Today InvokeCommand defines File, which writes bytes (default "x") to a path under its scratch folder, and Folder, which creates directories there. It also owns a test::ScratchFolder member. ContextMenu has the same code, except that it spells out std::filesystem where InvokeCommand uses the fs alias. I'll move this into a small SelectionFolder class in the shared shelltest support code. Its header needs to include support/scratch.h so the class can hold the scratch member. Both fixtures then inherit it alongside ::testing::Test.

I could use a free function that takes a ScratchFolder instead. But a mixin base keeps every call site unchanged. Tests still call File and Folder and still reach scratch by the same name. Because the base is a plain class with a public member, each fixture instance still gets its own fresh scratch folder. InvokeCommand's SetUp and TearDown stay the same, and the existing tests should pass as they are.